When cursors A and B sit close enough that their flags would overlap, B's flag is moved up into the ruler's top band, where it covers the time labels and makes them unreadable. It should stack somewhere that hides no other text, even if the ruler needs more height. The stacked flag must also not be crossed by A's dashed line. Tests also need a way to check, for one drawing, where each painted text actually lands (names, captions, ruler labels, decoded rows and cursor flags), so that overlapping text can be detected.

Today `CursorsPainter::Paint` clears its texts and boxes, returns on an empty frame, and then calls `PaintFlags` before it draws the two dashed cursor lines. Each line runs from `STRIP_HEIGHT + FLAG_TOP + FLAG_HEIGHT` down to just above `frame.DecodedRowsBottom()`. In `PaintFlags`, A's and B's flags go at `flagY`. If A's box, widened by 2 on each side, intersects B's box, B's box moves to `STRIP_HEIGHT + LABEL_TOP`. That is the row where `RulerPainter` draws its labels, so the stacked flag sits on top of the time labels. The comment in the code says this directly: "B's goes up over the ruler's labels."

I can't move the flag up without covering something, so I'll move it down. In the shared layout I'll add `STACKED_FLAG_TOP` at `FLAG_TOP + FLAG_HEIGHT + 1`, one pixel below the normal flag row, and raise `RULER_HEIGHT` from 40 to 54. The new row then fits inside the ruler, with `TRACE_TOP` following from the new height. The widget should re-export the constant next to `FLAG_TOP` for tests. The catch is that the dashed lines start at `FLAG_TOP + FLAG_HEIGHT`, so they now pass through that lower row. If the flags were still painted first, A's line could be drawn across B's stacked flag. So I'll draw the lines first and the flags after, which lets the filled flag boxes cover any line under them. Another option is to shorten A's line when B is stacked, but that makes the line geometry depend on flag layout, and reordering is simpler. The delta box keeps its place at `flagY`, and its existing collision handling is left as it is.

To check that no text hides another, each painter keeps a `drawn_` list of text plus ink box for the last paint, and clears it at the start of `Paint`. `CursorsPainter` clears it before the empty-frame return, so a stale list never survives. The delta text and each flag text are recorded with `InkAt` at the exact point passed to `drawStaticText`, so I'll compute that point once into a local `at`. The ruler, the names column (names and captions) and the decoded rows do the same. For `drawText` into a rectangle the box is found from the rectangle and its alignment. The widget combines all of these into one `Drawn()`. I'll also need to look at whether anything below the ruler, such as cached row positions, assumed the old ruler height.

Edge cases: only one cursor set means no stacking, and the line loop already skips a missing cursor. Near the right edge a flag flips to the left of its line, and the overlap test still works on the final boxes. With a nearly empty ruler, the stacked row must still end before `TRACE_TOP`, which 40 + 13 within 54 satisfies.

A test should put A and B a few samples apart and check that B's box top equals strip height plus `STACKED_FLAG_TOP`. It should check that no two ink boxes in `Drawn()` intersect, and in particular that B's flag does not intersect any ruler label. It should also sample pixels inside B's flag at A's x and find the flag colour there, not A's dashed line.